The statement in DatabaseConnection::open that builds the SQLite URI wraps in a way that doesn't match how the formatter lays out long assignments. Reformatting the project leaves a spurious diff here. It should be laid out as the formatter expects, with no change in behaviour.

Today the uri assignment in DatabaseConnection::open puts the start of the QUrl::fromLocalFile(m_where) expression on the same line as the declaration. The QStringLiteral("?mode=rw") suffix then continues on an aligned second line. Running the formatter with the project's configuration probably moves the whole right-hand side of the assignment onto a new indented line instead. That difference makes the file fail a format check and adds noise to unrelated edits.

I will adopt the formatter's layout: break after the equals sign and keep the concatenation on one continuation line. The expression itself stays exactly the same. It is a fully encoded local-file URL with "?mode=rw" appended, passed to setDatabaseName with the same connect options. So the rule against SQLite creating a missing file still holds. No test changes. The only useful check is that the formatter reports the file clean and that opening an existing database still works.